The Project dock needs to build a folder and start an image on its own. Today both actions are tied to the active editor. Build finds the project above the editor's file, and Run works out the image from the editor's caption. So a user who picks a subfolder or an image file in the dock cannot act on that choice directly. The wanted behaviour is that Build on a folder runs make in exactly that folder, saving first only the changed documents inside it. Run on an image starts it with no editor involved, in the image's own folder, and reports any failure under the image's name.

At present ToolSession::build takes an editor. It looks for a Makefile in that file's folder or above, saves the documents with real changes in the project folder, and then runs make -w there. runEmulator takes its image from the editor's caption and reports "Run failed: …" under that name. The working folder comes from workingFolderFor, which falls back to the program's current path whenever the editor is null or untitled. That fallback rules out simply passing a null editor for a dock image: it would run in the wrong folder.

I will move everything in build after the project is found into a private make(folder, goal). That part covers the status words, saving documents in the folder, and running make. build then calls make with the project folder. A new buildFolder calls make with the given folder, made absolute and cleaned, so a path like "lib/../lib" is shown and used as "lib". It does not search upward for a Makefile, because the folder is meant as given. In the same way, runEmulator and a new runImage both go through a private startImage with the failure message.

workingFolderFor changes so that only an untitled editor falls back to the current path. A null editor then uses the image's own folder. The main window creates the dock and wires it to these calls. After a build it refreshes the modified indicator and checks files on disk, since the build saved documents.

The tests should pin four things. Make runs in the cleaned folder even when a Makefile sits above it. A changed document inside the folder gets saved while one outside stays modified. The status reads "Built" with the native-separator path. A failed image run starts in the image's folder, and its status names the image with the exit code.